Opening a connection with the APPC transport always fails today: WinOpen answers "ERROR APPC" with the set-up failure code, as if APPC did not exist on the system. APPC should work like TCP/IP. WinOpen sets up the session and sends the open message, reporting which send failed. A receive thread routes qvconn's messages, treats MSG_CLOSE and a broken transport just as the pipe and TCP/IP receivers do, and waits for WinClose to let it go. Users whose qvconn is reached over APPC currently cannot connect at all.

Today this file holds the receiving logic as static helpers. receiveUntilClosed takes a MessageReader and loops on reader.receive. A payload cut off by the end of the stream becomes MSG_CLOSE. Any other status that is not a message calls connectionLost, which shuts down the fd, sets the handle to NO_TRANSPORT, closes the client files and queues MSG_LOST. On MSG_CLOSE it closes the files, appends the message as the queue's last, and returns true. Everything else goes to DispatchMessage. receiverEnded marks the event queue and reply slot ended. closeTcpTransport posts letGo and joins the thread when the queue has ended.

An APPC receiver needs exactly this loop, but it has no MessageReader or fd. It receives through the session's conversation and breaks the link in its own way. Copying the loop into an APPC file would let the two drift apart on the subtle ordering: files are closed before WinEvent can see the end, and the close is appended with appendLast. So I am moving receiveUntilClosed and receiverEnded into a shared receive_loop header and parameterising the loop over a ReceiveSide. That is a pair of callables: one that receives a message and returns a ReceiveStatus, and one that breaks the transport when the connection is lost.

For pipes and TCP/IP, streamSide wraps the reader. The receive callable captures the reader by reference, which is fine because the reader outlives the loop in both pipeReceiver and tcpReceiver. The break callable captures the fd by value and calls shutdown on it, so the old behaviour stays. I am making the whole shared loop, including setting NO_TRANSPORT, closing files and queuing MSG_LOST, the job of the shared code. I still need to check it moves over unchanged.

closeTcpTransport is really "post letGo, join if ended". APPC needs the same step in WinClose, so I am renaming it letReceiverFinish and updating the header comment and the WinClose branch. The APPC session lives as a shared_ptr on ClientConnection. forgetSession has to release it too, and that needs checking in the connection file. The WinOpen APPC path opens the transport, delivers the open message, and on a failed send prints the CMSEND number with lastSendFailure's code. MESSAGE_TOO_LONG now also covers APPC.

Tests should pin down that pipe and TCP/IP receivers behave as before. A cut payload yields MSG_CLOSE with the files closed first and the queue ended. A broken stream yields handle -1 and MSG_LOST. WinClose after a peer close joins the thread, so the handle is settled on return. For APPC, WinOpen should succeed against a working session, report TITLE_NOT_SENT or OPEN_NOT_SENT on send failures, and then follow the same close and loss path.